The identification dialog reaches into the main window class for office settings: the chamber id when it reads a new identification and the retention period when it stores one. Every dialog that includes the full main form header becomes tied to it. I want this dialog to stop depending on that header and keep the same behaviour.

Today Tujjub includes the TForm1 header so it can call Form1->ChamberId() in FormShow and Form1->JubRetentionYears() in BitBtn1Click. Those are plain office settings that happen to sit on the main window. Across the project the same header is being dropped in favour of a narrower main-window data header plus the office settings header. The settings are then read through app::Settings(*Form1), which returns a struct, here using its ChamberId and JubRetentionYears fields. I'm following that pattern rather than adding more accessors to TForm1, so the dialogs depend on data and not on the window class.

Both call sites still dereference Form1 without a null check, just as before, so behaviour when Form1 is missing does not change. I'll check that MainWindowData.h still declares Form1 and that nothing else in this file needs TForm1 members. A test should confirm that ReadNewJub gets the same chamber id and StoreJub the same retention years as before.